Opening a long saved results list is slow, and it gets much slower as the list grows. A user with a long history of detections waits noticeably at startup before the threats list appears. Loading should be fast even for many thousands of records. The result must not change: the rows, their order, their nesting and every column must match what adding the records one after another gives. That includes records that only change a row's Action. A file damaged half-way must still show the rows read before the damage, with the first row selected.

Right now `load()` hands each record from `load_result_list` straight to `add()`. Each `add()` ends in `create_tree_helper`, which puts the record's top-level row in with `gtk_tree_store_append`. As far as I can tell, a tree store finds where an appended row goes by walking the rows before it at the same level. So appending n top-level rows one at a time costs about n*n/2 steps. The view is also attached the whole time, so it reacts to every insert. For a long history that quadratic walk is the cost I have to remove.

The cheap fix is to put each top-level row in front with `gtk_tree_store_prepend`, which does not walk, and to build from the last record to the first so the final order comes out the same. While building, I detach the view: take a ref on `store_`, set the model to null, then reattach it and drop the ref. Child rows can keep using append, because they go under a freshly made parent with only a few siblings. So `create_tree_helper` gains an `in_front` flag that only affects top-level rows.

Going backwards breaks one assumption in `add()`: a later record for a path already seen replaces the earlier one. I plan all records first. I parse each report and keep a map from path to its place in the plan, and when a path comes back I mark the older plan entry as replaced. In the reverse build I skip replaced entries and add each kept path to `names_` myself. Whether this ends with the same row positions `add()` would give for a repeated path is something the test has to confirm, not something I assume.

Some inputs are not worth the fast path. If the store already has rows, prepending would put the loaded rows before them. A record with an empty parsed report means "change the status of an existing row", which only `add()` knows how to do. In either case I fall back: I feed the records planned so far, minus replaced ones, to `add(record, entries)` so no planned record is parsed twice, then pass every remaining record to `add()` in order. An empty plan returns early.

Loading now reads all records into a vector before making any rows. That means a damaged file would throw before anything is shown, unlike today, where rows appear as they are read. So I catch the exception, build what was read with `add_all`, select the first row, and rethrow. The existing damaged-file test should keep passing. The journal view probably needs the same front-insert treatment for its own long load, with its own guards for a sorted or non-empty store. That is separate code.

The test should compare a full dump of the model, every column and every nesting level, between loading a written result-list file and calling `add()` on the same records in turn. One case should mix a nested archive report, a repeated path with a new report and status, a monitor source and an error record. Another should include a report-less status change after other rows, so the fallback path is exercised too.